File names that are not valid UTF-8 cannot be checked: the readability check converts the path to UTF-8, not the system's own encoding, so such files are reported as missing. Every failure of stat is also called "does not exist", even a loop of symbolic links or a denied directory. Long or odd paths are pasted into messages whole. Messages should name the real cause and show the path in a bounded form.

CFileParser::isReadableFile stats path.utf8_str() and then calls access on the same buffer. On a system whose file names are not UTF-8, that is the wrong byte sequence, so a real file can fail. Any stat failure becomes "'%s' does not exist", whatever errno says. Each message that names the path also formats the raw path with wxString::Format. I switch to path.fn_str(), which is the name as the system knows it, and use it for both stat and access. The other callers that open or stat by path, such as the event recorder and the document importer, get the same switch.

Errno must be copied right after stat, before building strings that could change it. I keep ENOENT as "does not exist", give ELOOP its own wording, and for anything else say "cannot be reached" plus wxSysErrorMsgStr(error). I build the quoted, shortened name once with CMessageText::cut and reuse it in every branch rather than calling Format four times. Tests should check: a missing file, a self-referencing symlink, a path under a directory without search permission, a folder, a FIFO, an unreadable file, and a file whose name holds non-UTF-8 bytes and is still accepted.